When a breaker record fails to load, the messages name its values differently from the breaker's own values list. A current inside either mark comes out as a bare "Ics(A)" under the mark, not as "Ics of the selectivity mark(A)". Ia's name also differs in case. A damaged rotation word is also quietly reset to upright. Load messages should use the breaker's exact names, and stored values should come through as read.

Right now CEleLVCB::Serialize wraps each CCurrent in a NamedPart called "breaking capacity mark" or "selectivity mark". CCurrent::Serialize then reads its five currents under generic names such as "upstream breaker's current(A)" and "Icu(A)". So a bad value is reported under a composite name that nowhere matches what the breaker's values call it. The shock section also reads "disconnecting current Ia(A)" with a lowercase d, which probably differs from the dialog's capitalised form.

I'll give CCurrent an overload that takes a table of names: the mark's name and its five currents, each named whole. There are two static tables, kCapacityMark and kSelectivityMark. The plain Serialize keeps working and defaults to the capacity mark. Inside, the currents are read under their full names. The mark's NamedPart opens only after them, so it still covers the ends and graph numbers. A per-call prefix would keep the mismatched composition, so I'd rather use literals. I'm also dropping the clamp of m_nRotation > 2 to 0. The loader shouldn't rewrite stored data; whether something later checks the rotation's range still needs a look. Tests should load a record with a corrupt Ics in each mark and check the exact field name. They should also check a corrupt mark end still reports under the mark, and that a rotation of 3 survives loading.